Reading large logs is slower than it needs to be. Every frame is fully unescaped, and its call signs are spelled out as text, even when its samples are only counted or nobody ever reads the call signs. Please cut that per-frame work without changing any counted result.

Today FrameHandler::Handle runs UnescapeFrame over every frame that did not arrive already unescaped. DecodeWodFrame or CountDuplicateWodFrame then builds the CallSigns text for each frame, and the handler copies it into stats_.lastCallSigns. For a duplicate, or when there is no merge filter and records_.NextFreeSlot() returns null, only the head matters: the type, the valid flag, the time and the address. If no data-frame sink is set, nothing reads beyond the head. In that case I can unescape just the head. The length must still be set from the whole content, so the counts come out the same. I'll add a static_assert that the valid flag and the call signs fall within kFrameHeadSize.

For call signs, I keep only the 13 raw address bytes of the last frame and spell them lazily in Stats(). That makes stats_ and the unread flag mutable. The text must match the old output exactly: source first, then " -> ", then destination. Tests should pin down lastCallSigns after several frames, the counts when the table is full and duplicates arrive, and the case where a data-frame sink is set, which still gets the full unescape.